The watch config rejects node number 0, both in a [[node]] table and in daily.node, with "must be a node number from 1 to 10". Node 0 is a real node and needs to be configurable, so the accepted range should be 0 to 10. Numbers above 10 and negative numbers must still be refused.

Separately, a top-level key (kestrel, workdir, poll_seconds) written below a table header is, by TOML rules, part of that table. Today the user gets a bare "unknown key" or a drive-letter complaint. The error should say that top-level keys go before the first [table]. Other bad keys should get no such hint.

ParseNode and ParseDaily both check the value from WholeNumber with `!n || *n < 1 || *n > 10`, so 0 falls outside the range. To let node 0 through, I drop the lower test and change both messages to "from 0 to 10". That keeps only `!n || *n > 10`, so negatives are refused only if WholeNumber already returns nothing for them. I need to confirm that before relying on it. A test with `number = -1` expecting a failure on node[2].number pins this down either way. The duplicate-number check in ParseNode runs after the range check and should treat 0 like any other number.

The second problem comes from TOML itself. Once a `[drives]`, `[daily]` or `[[node]]` header appears, every following key belongs to that table. A user who appends `poll_seconds = 2` at the bottom of the file gets "unknown key" from CheckKeys, which is confusing. Under [drives] it is worse: the key lands in the drive-name branch of ParseTable and fails with "a drive is one letter from A to Z". The parser cannot know what the user meant, but the message can name the likely cause.

I will write one small helper that takes the key and a message. If the key is one of kestrel, workdir or poll_seconds, it appends a parenthetical saying the key is top-level and that top-level keys go before the first [table]. I call it from CheckKeys, which covers daily and node, and from the drive-letter failure. The prefixed key such as `drives.poll_seconds` stays what it is now, so the reported location is unchanged. I would rather not try to re-parse the key as top-level. Silently accepting a misplaced key would hide an error in the file's structure.

Tests should cover several cases. One is that node 0 parses and lands in config.nodes with number 0. Another is that -1 and 11 both still fail. A third puts a top-level key under each of [drives], [daily] and [[node]], checking both the prefixed key and the hint text. The last is that an ordinary bad key such as `CC` under [drives] carries no "top-level" wording.